Messages taken from the string tables have blanks written as "%s" or "%d" that need filling with names and numbers. Today nothing fills them without treating the table text as a printf format. Tables may contain stray percent signs, so a plain, non-printf way to fill these blanks in order is needed.

This header has small text helpers such as IsNumeric, EqualsIgnoringCase and Lowered, but nothing for putting values into a table text. Handing a table string to printf-style formatting would let any stray "%" in the table be read as a conversion. I want a helper that takes the text plus an initializer_list of already-formatted strings and replaces "%s" and "%d" in order. Passing strings rather than typed arguments keeps the helper from depending on printf. It also lets callers format numbers themselves.

The edge cases need clear rules. A blank with no value left stays in the output as it was. "%%" becomes a single "%". A value that itself contains "%s" is copied through and never rescanned, so the scan moves forward only over the original text. Any other "%x", or a "%" at the very end, probably should pass through untouched. Tests should cover each of these cases, and also a list that has more values than blanks. The call sites that fill these messages today still need a look, and I will add <initializer_list> to the header.